The coil winder only reports the single turn count that reaches the target inductance. It does not say how the turns are packed along the winding length, or how the inductance changes a few turns either way. It should report the inductance a few turns either side of the chosen count, so a user can trim a coil toward the target while winding it. The header comment should say the turns sit side by side at the wire's diameter over the enamel.

Today wind looks for the smallest whole number of turns whose coil, wound layer upon layer along the winding length, reaches the target by calc::coilInductance, and it works out the copper for that coil. That is all it gives back. The header comment never says what pitch the turns are laid at. I want wind to also give the inductance at a few turn counts around the answer, using the same calc::coilInductance, so the figures match the coil form. I'll state in the comment that turns sit side by side at the wire's diameter over the enamel, since that sets how many fit in a layer.

Near the low end, the neighbouring counts below the answer can reach zero or less and should probably be left out. The Coil, its captions and any callers probably need new fields for these figures. Tests should check that the chosen count still reaches the target and the one below does not. They should also check that the neighbouring inductances rise as the turn count rises.